When a load is resumed against a journal table, the table's position for a run is read only from the run's last entry. Entries loaded at the same time each record their own last batch. So the resume check cannot learn how far an earlier entry of the same run got. It may then send batches again that were committed, or stop at the wrong point. Resume should be able to get the committed position of any particular entry.

Today TablePosition always asks the table for the run's last entry number through JournalTableLastEntry. With that entry it reads the entry's last batch and then that batch's offset. The TablePositionOf callback that FindResumableJournal receives takes only the run and the position, so it can only ever learn about that last entry. When several entries load concurrently, each has its own last batch, and an earlier entry's progress is hidden.

I will add an entry argument to the callback type and to TablePosition, and pass it through the lambda built in ChooseResume. A value of -1 keeps the old meaning and still queries the last entry. Any entry of 0 or more skips that query and goes straight to that entry's last batch and offset. I chose this over a second callback for per-entry lookups because one signature keeps the table queries in one place. FindResumableJournal still needs a look: it must now pass -1 or a specific entry at each call, and any other place that builds a TablePositionOf needs the new signature. Tests should check that -1 gives the same result as before. They should also check that an explicit entry returns that entry's own batch when a later entry is further ahead, and that a run id failing IsRunId still returns false.